Today the book probe prints its candidate line straight to standard output, and it leaves its choice and weight in globals. The output ignores the protocol in use, and tests have to capture stdout during the probe itself. The probe should return what it found, and the protocol front end should decide how to show it.

Right now ConsultarLibro takes a `pantalla` flag and printfs the "<L>"/"<A>" candidate line itself. It stores the chosen move and weight in JugadaLibroElegida and PesoJugadaLibro, and callers read those globals afterwards. The probe's return value will change to a record holding the chosen move, its weight and the shown candidates. Printing will move to the driver's informer, which the search calls only when there are candidates. Keeping the flag would still tie the text format to xboard.

In this builder test, I call ConsultarLibro outside the stdout capture and assert that `Elegida` is nonzero. Then I capture only INFORMADOR_XBOARD.Libro(c), so the check on the "<L>" line stays the same. That needs the driver and search headers. The test should pin down that the engine still finds the built book move and that the move appears in xboard form.